The webhook address, which can carry its own credentials, sits in the plain settings file instead of the secret store. The ntfy token is not read from the store either. If the settings file forgets that secrets were kept, queued alerts can miss their channels' secrets. Secrets should live in the store and be found again reliably.

Today the SecretStore constructor reads the named secrets only when Option::NotifySecretsKept is set in the settings. Otherwise it reports loadedAll at once with nothing read. That makes an empty value ambiguous: it can mean "no secret" or "never asked". To move the webhook address into the store safely, moveWebhookAddress needs to tell those cases apart. It should only drop the file's copy once the store was really read and already holds an address. So I keep the names, record m_read, and expose wasRead(). Alerts waiting in the queue need their channels even if the flag got lost, so readAll() forces a read. Any successful read sets the flag back.

The file's copy must be reset only after the store has actually taken the address. So setValue emits stored(name) on a successful write of a non-empty value, and forgetMovedWebhookAddress listens for it. Tests should cover a lost flag with secrets still in the store. They should also check that the file keeps the address until the write succeeds.